When tasklist-dataserver is running, the settings window always says its calendar changes apply at once. That is only true when the server serves calendars.conf. If it was started with calendars named on its command line, or as a demo, it never reads that file, so the note misleads the user. The window should tell these two cases apart and say honestly what editing the list will do.

Today calendarServerProgram only reports which program owns the server's bus name. It gets the pid from the bus, reads the /proc exe link, and falls back to the service name when the process belongs to another user. The settings window treats an empty result or "tasklist-dataserver" as ours, and for "tasklist-dataserver" it says changes apply at once. It cannot tell whether that process follows calendars.conf. To know that, I need the process's command line. So I am replacing the function with calendarServer, which returns a struct holding the program plus a followsConf flag. A second lookup would read the bus and /proc twice. I read /proc/<pid>/cmdline only when the program is tasklist-dataserver, and I split it on NUL bytes. Any argument after argv[0] makes followsConf false, except empty pieces (the trailing NUL) and --holiday-region, whether written with "=" or followed by a separate value that I skip.

If cmdline cannot be opened, followsConf stays false. The window then falls to the new "ours but command line" note and keeps the list enabled. The settings window needs the extra branch. A test should start a server with no arguments, then one with --holiday-region, then one with calendar files, and check the note for each.